The parameter-file tests repeat the same scaffolding in several test files. Each keeps its own way of moving a set of parameters and teach rows into and out of the working copy, its own field-by-field comparison of two sets, and its own mkdtemp dance for a scratch folder. The panel-file test also repeats "show the set, answer the save dialog, press SEND" in every test. When the record layout or the comparison changes, every copy has to be kept in step. The test files should share one version of these helpers, and the tests should read shorter, with the same behaviour.

In the panel-file test, ShowOnPanels writes each of the 26 parameters through ParaBlockOrder into ParameterRecord, copies the 64 rows into TeachTable, and then calls SetPanelValues. FromPanels does the reverse after GetPanelValues. ExpectSame walks every parameter and every row's six cells, group and hold, and labels each mismatch. The document test next to it has near-identical FromWorkingCopy, ToWorkingCopy and ExpectSame bodies. Its SetUp builds a temp folder with mkdtemp on a "k4...XXXXXX" pattern, and so does the settings test. The duplication is plain copy and paste. No single file owns the idea of moving a set into the working copy.

The shared layout header in the files namespace already builds sets (PanelSet) and knows ParaKeys, so I'll put the helpers there as inline functions: ToWorkingCopy, FromWorkingCopy, ExpectSame and NewFolder(prefix). The header then needs params.h in place of record.h, plus gtest, algorithm, cstdlib and filesystem. ShowOnPanels and FromPanels stay in the panel test because they add the panel sync calls, but their bodies shrink to one helper call next to SetPanelValues or GetPanelValues. I pull ExpectSame in with a using declaration, so the call sites stay as they are.

One catch is the folder helper. The old code used ASSERT_NE inside SetUp, and an ASSERT in a helper that returns a value won't compile, because ASSERT_* expands to a bare return. So NewFolder reports with ADD_FAILURE and still returns the pattern string. The test is marked failed, but SetUp no longer stops there when mkdtemp fails. It then carries on with a path that was never created. I accept that because mkdtemp failing is an environment fault, and the failure still shows up in the results. The settings test lives in a different folder, so it includes the header through a relative "../unit/" path. That is worth a look if the include paths change.

In the panel test, the first two tests both show a set, answer the path dialog with FileSelectNew and press MAIN_SEND. I'll fold that into a fixture method Send(set, path). It uses ASSERT_EQ, which is fine in a void member. A fatal failure inside it only returns from Send, though, and the test keeps going, so later checks may fail after it. That seems acceptable, since the byte comparison would flag the missing file anyway. The rest of the fixture's SetUp stays as it is: ParameterFilePath = dir, ParaMemory = 3, and the per-control setup for MAIN_SEND and MAIN_GET.

No behaviour under test changes, so the tests themselves are the check. SendWritesTheDocumentedFile should still compare the saved bytes with files::ParameterFile(s), expect exactly one Dialog popup, and see the popup start in the fixture's scratch folder. GetLoadsBackWhatSendSaved should still round-trip a set over OtherSet. The document and settings suites should pass unchanged on their new folders.